The data-driven test tables are hard to read and review. Each row is built as a long chain of streamed values after the row name, and the formatter spreads many rows over several ragged lines, one value per line, so a table of twenty-odd refusal cases fills a screen. The same pattern recurs in many test files. I want every row to read as one compact, call-like line: row name first, then its values in column order. The row names, the data and the test behaviour must stay exactly the same.

Today each `_data()` function declares its columns with `QTest::addColumn` and then feeds rows with `QTest::newRow("name") << a << b << c`. Qt's streaming is flexible, but the formatter lines up every following `<<` under the first one after the long row name. Most rows in the refusal table therefore take three or four lines each, and some rows break after the name while others do not. The data itself is simple: short strings, `QString()` for "no listed field", a `QChar` separator, bools, and an `IndexUpkeep` enum. The layout hides that.

I plan to put a small variadic helper in a shared test support header, `tests/support/Rows.h`, and include it wherever tables are built. The helper takes the row name and then the values, and streams each value into the row in order. With that, a row is one ordinary call. The formatter lays out calls like any argument list, so most rows fit on one line and longer ones wrap cleanly. I considered two other routes: reformatting by hand with formatter-off markers, or a per-test lambda. Markers rot and spread noise through every file. A per-test lambda would repeat the same few lines in each suite. One shared helper, used the same way across these suites and the dialog and data-dir tests, keeps everything consistent. The dialog tests are moving their shared rig to `tests/support`, so the helper belongs there too.

The main risk is changing what actually lands in each cell. `QFETCH` checks the stored type against the column, and with plain streaming a string literal streamed into a `QString` column is accepted as a `QString`. The helper has to keep that conversion, most likely by streaming each argument exactly as before rather than wrapping values itself. Then `"NomeClube"` still arrives as a `QString`, `QString(36, 'E')` and `QString()` pass through unchanged, and `QChar`, `bool` and `IndexUpkeep` keep their types. Row names include non-ASCII text such as "vírgula" and "índices refeitos". The name should be forwarded as the same `const char*` that `newRow` receives, so reported row names do not change. Name order and value order must also match the `addColumn` order exactly. I will keep the explicit `QString()` in the refusal rows: the column comment says an empty value means the field itself changed, and dropping it would leave the row one value short.

This file also needs the include. Whether `row` resolves here unqualified or needs a using-declaration depends on where the helper lives. The dialog tests add `using velmora::test::row`, so I need to check which namespaces this file already opens. The other suites converted alongside it need the same include and possibly the same declaration. None of the test functions that read the data change.

For verification, every converted suite should run with the same row names and pass as before. A row with the wrong type or a missing value would surface as a `QFETCH` type failure, so a clean run is a real check. I will also run at least one case that exercises a `QString()` cell and one with the enum column. A broken conversion would show up there first.

I will leave alone any table whose rows are built inside loops with computed names, apart from the straightforward reference-picture loop, which takes the helper just as easily. That keeps this a formatting and readability change with no change in behaviour.